Undo and Redo in the editor are incomplete. They only take back values in the data set. Opening a file, reading from the radio, starting New and choosing a destination all change more than that: the current file name, the unsaved-changes flag and the checked destination. Undo leaves those stale. Undo also refuses to run while the pane holds typing it has not taken in yet, and its menu text ignores that typing.

Undo should give back the whole document as it was. Undo and redo should always be reachable, and their menu entries should name what they will take back. Values that a command moves onto the radio's frequency raster should be reported to the user.

Right now the undo and redo actions take their enabled state and text straight from QUndoStack's canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged signals. Undo and Redo both sit behind PaneCheck(). That means a pane that rejects its current input blocks the whole history, and typing that is still pending is never offered as the first thing to undo. Each UndoStep carries only what it touched and a DataDelta. So undoing an Open restores the values but keeps the new file name, the DataChanged flag and the checked destination.

I plan to give the window a single UpdateUndoTexts routine that also looks at the active pane's uncommitted edit. It will run on indexChanged, on cleanChanged and when the Edit menu is about to show. Undo will drop the pending edit first; Redo will drop it and then redo. I also want DocumentMarks (file name, changed flag, checked destination, remembered destination setting, save count) that group steps capture before and after. ReadMarks and PutMarks are the hooks the recorder calls.

Restoring the destination check needs the menu rebuilt without loading anything. So I'll split ListDestinations out of BuildDestinationMenu. FileOpen becomes one "Open" step group. A whole read from the radio comes through TakeRead as one step, so it also forgets the current file.

One edge case needs care: a file saved after a step was taken may no longer match the data. That is why saves_ counts saves, and PutMarks marks the document changed whenever the count differs. WarnOfMovedValues reports raster corrections after New, Open and a destination change.

Tests should pin down these cases:
- Undoing Open restores the previous name and flag.
- Undo after a save reports the document as changed.
- Pending typing is undone before the stack is touched.